Recomputing objects is slower than it needs to be, and every object carries a grid of per-cell unit normals that is kept current, copied with the object and stored in every undo step. Yet the front-surface marking is their only use on that path, and it only needs to know which way each cell faces. Recompute and ProjectToView should mark exactly the same front-surface corners as now on every view side, without producing or storing normalised normals. The normals should still be obtainable, with the same values, whenever code or tests ask for them.

Right now Recompute walks the rows once. For each row after the first, ComputeFaceNormalRow normalises the cell edges and then each cell's (top + bottom) x diagonal, writing them into the FaceNormals member. MarkSurfaceCells then tests every normal with FacesViewer and fills the corners of each run of facing cells. ProjectToView reruns MarkSurfaceCells on the stored normals. So each cell pays for square roots and divisions, and the object holds a whole grid that AllocateArrays sizes and CopyStateFrom copies. The undo benchmark copies it as well. All of that serves a sign test.

The sign test needs no normalisation. The depth coordinate of (top^ + bottom^) x diagonal is A/|top| + B/|bottom|. Here A and B are the depth coordinates of top x diagonal and bottom x diagonal. That sum has the sign of A|bottom| + B|top|. When A and B agree in sign, that sign decides. When they differ, comparing A²|bottom|² with B²|top|² decides. So a cell faces the viewer if a > 0 and either b >= 0 or p > q, or symmetrically with the roles swapped, after both are scaled by the side's SignDepth. A zero edge makes its term zero, which leaves the other term to decide, as the zero unit edge does now. A zero diagonal gives a = b = 0 and faces nowhere. Only cells seen edge-on, where rounding already decides, can come out differently.

I'll template the marking function on the depth axis and pick it once through a function pointer per side, so the inner loop reads fixed components. The view-plane axes I and J follow Depth cyclically, so the cross product's depth coordinate is top_I·diag_J − top_J·diag_I. Cells go in pairs, one per lane, as before, and the odd last cell fills both lanes but contributes only one bit. Facing bits gather into a 64-bit word per chunk of 64 cells. Runs are then pulled out with count-trailing-zeros, and cells first..last fill corners first..last+1 in both surface rows. I have to guard the case where a run reaches the top of the word, so the shift never reaches 64. I also need to handle FWidth below 2: I'll compute cells as max(FWidth − 1, 0), so the loops simply do nothing.

I considered keeping the stored normals and speeding up their computation instead. But the member exists only for this test, and dropping it also shrinks every undo copy. FaceNormals becomes a const method that allocates a fresh grid and calls ComputeFaceNormalRow row by row. It still parks unit bottom edges in the next row, so rows must go in order from 0. Off the hot path, the chunked two-loop layout with its stack arrays isn't worth keeping. I'll make it a single loop, loading contiguous pairs when the second lane is the next cell. The normals may round slightly differently in their last bits, but their values should match the plain formula to within 1e-15, as before.

Other places need updating too. The header loses the member, gains the method, and its comment on Recompute changes. AllocateArrays and CopyStateFrom stop touching the grid, and the undo benchmark drops the normals from its copy. Tests switch to calling FaceNormals(). FacesViewer may still be used elsewhere, and that still needs a look before anything around it is tidied.

Tests should pin down that, on every view side, SurfacePoints after both Recompute and ProjectToView equal the marks derived from the plain normalised normals, including collapsed cells whose normals are zero. A bumpy surface whose facing cells form runs of every length, including runs that cross or fill a 64-cell word, and odd widths, would exercise the bit extraction. The existing checks on FaceNormals() sizes and values stay.